The RCW record checker names its fields by bare row numbers such as 1, 2, 6, 59 and 71–76, and money pair 16 for military pay. Which field each rule checks can only be learned by counting rows in the field table. The military-pay rule is also written twice, once here and once in the RCT totals checker: the allowed tax years 1995 to 2001, the "zero or blank" test and the error message. The two copies could drift apart. I want each rule to name its field, and the military-pay rule defined once, with no change to the findings users see.

Today the RCW checks reach every field through Field(n) with a literal row. CorrectSSN uses Field(2) and pairs it with Field(1). Names loops rows 3 to 5 and then handles 6, 7 and 8 against 3, 4 and 5. Address walks 9 to 18. The blank filler rows are 59, 70 and 77, and the indicator table pairs 71/72, 73/74 and 75/76. None of this is wrong, but a reader has to count through kRCWFields to see that row 13 is the ZIP code. Nothing ties these numbers to the table, so a miscount would silently check the wrong field.

Military pay has its own problem. This file has a local ZeroOrBlank that trims the text and accepts empty or exactly "00000000000". It also has a local kMilitaryYears string and an inline year >= 1995 && year <= 2001 test, with pair 16 hard-coded. The RCT checker has a near copy whose ZeroOrBlank compares against a longer run of zeros, because its total fields are wider. Two copies of one policy is how the years or the wording drift apart.

My plan is to put the policy next to the money-pair helpers. There will be one message constant, one constant for the military pair number, a constexpr year predicate, and a single amount test that accepts blanks only or zeros only. Both checkers call these. A single "only zeros" test is better than passing an expected zero string per record type. It works for any field width, so the RCW and RCT checks cannot disagree on what zero means. For the field rows I will add an enum of RCW field names and build kRCWFields from it. The enum values are the same as the old table indices, so the table and the rules cannot fall out of step. The money rows 19 to 69 stay numeric, because kRCWMoneyPairs already reaches them. LaterPairsAndIndicators keeps its pair ranges, 10–15, 17–20 and 21–25, as they are. Loops over a range, such as Names and Address, become loops between named bounds. That only works if the enum stays contiguous in the same order as the rows, so I will keep the values explicit.

There is one edge case to watch. The old RCW test trimmed and then required exactly eleven zeros. A field with spaces around a shorter run of zeros used to fail that test and get the years message. An "only zeros" test will probably accept it now. I think that is the intended meaning of "zero". It is a small change in behaviour, though, so I will check that the shared implementation treats spaces the way the old trim did. The rest of MilitaryPay stays as it is. The invalid-character report applies only inside the allowed years. The orig_reported flag still makes the viewer re-mark the Originally Reported field after CheckEmployeeAmounts runs.

The RCT file needs the same swap to the shared helpers, and the header has to declare them. Any other checker that uses field-row literals could move to named rows in the same way. The RCT and RCU count checks seem to be moving to a shared record-count helper too, but that is separate from this file.

Tests should cover the military rule at tax years 1994, 1995, 2001 and 2002. Each year needs blank, all-zero and non-zero amounts in both fields, and the message text should match exactly. One case should also keep the re-marked original field in the viewer. A table test should check that every named RCW enum value equals its entry's index in kRCWFields. The SSN, name, address and indicator findings on a known record should be the same as before.